In the article registration card, choosing a special file (a named pipe, a device and the like) as the article's picture can leave the program waiting for a writer or reading a device without end. It should instead be refused the moment it is chosen, with no attempt to read it. The user gets one message that starts "Impossibile visualizzare il file indicato come immagine dell'articolo:" and gives the path and the reason. The picture already set, both its stored path and what the card shows, stays as it was. A bad choice must never freeze the window or quietly replace a good picture.

When "cmdImmagine" is pressed, the card probably hands the chosen path straight to the image loading code. Whether it is a picture is only decided after the file has been opened and read. For an ordinary file that is fine. A FIFO, though, blocks on open until someone writes to it, and a character device can be read for ever. So the only thing that would reject the file is a read that never finishes. The path is the cause: the check happens too late.

I'd rather decide by name, before opening anything. I'd ask the file system what kind of entry the path is, and refuse anything that is not a regular file with a reason that reads after the path. I could put a timeout on the read, or load the file on a worker thread, but a blocked open cannot really be cancelled, and a thread that is left hanging is worse than refusing up front. The same rule is needed wherever a picture or logo path gets read: the variation card's `ImpostaImmagine` on a stored path, the firm logo window, and the price-list print, which should fall back to the firm's logo and carry on. So the check and its wording should probably live in one place that all of them share. Special-file paths can also come from a stored value rather than a choice, so the check must not rely on the file dialog.

I have to keep the earlier picture intact. The refusal should happen before the stored path or the label's pixmap is touched. Otherwise a save would store the special file, or the label would be cleared. There should be one message, not one for the refusal followed by another from a failed load.

The test loads a normal 10x10 bitmap first and then chooses the special file, for each row of `righeFileSpeciali`. It runs both presses inside `eseguiSorvegliato`, so a hang shows up as a failure instead of stalling the suite. It then checks five things. `PercorsoImmagine` is still the first bitmap. "picChild" is still 10x10. There is a single message, and it begins with the fixed text. And that message contains the path followed by a space and the row's `motivo`.